Invoices and credit notes whose amounts without VAT exceed 77,47 € owe the 2 € stamp duty, but today the editor gives no sign of it. The user has to remember the duty and type a charging line by hand, and the courtesy PDF says nothing about it. While typing, the editor should show that the duty is owed and paid virtually. One click on "Addebita il bollo al cliente" should charge it to the client as its own line, which the save keeps. The PDF should carry the legal note.

Right now `aggiorna_totali` collects the lines the rows can read and shows taxable amount, VAT and total. Nothing checks whether the duty is owed. The threshold test belongs in the invoice model, not in the view, because the PDF needs the same answer. The answer depends on the VAT summaries: amounts at 0 % with natures N2.1, N2.2, N3.5, N3.6 or N4, strictly over 7747 cents. Exports (N3.1–N3.4) don't count. The charging line itself is N1, so it never pushes the total past the threshold.

I won't add the line automatically. Whether the client pays the duty is the issuer's choice, and the duty is owed either way, so the notice shows whenever the threshold is passed. The button only offers the line. To tell whether the line is already there, I match on description and nature in the lines just read instead of keeping a flag. That way, removing the line by hand brings the button back, and reopened documents behave the same. In read-only mode the button stays hidden. The button also has to join the tab chain after "Aggiungi riga", and after the click the focus returns there.

The view test should start from a quote and add a line at "0% N2.2". At 77,47 the label must stay hidden, because the comparison is strict. At 77,48 it must show "Imposta di bollo € 2,00: assolta in modo virtuale" along with the button. After the click there should be three lines, the third named "Imposta di bollo". The button should be gone and the label still visible. The total should be € 1.543,48. The save must report no errors, and it must store the third line as N1 at 200 cents, with the saved lines still owing the duty. A PDF test should check the note appears below the bank details, and is absent for an export-only invoice.